Sound capture should work when the player points it at a named pipe so an encoder can read the sound live, the same way the video can go to standard output. Today a pipe that nobody reads yet can hang the game at start-up. If the encoder quits mid-race, the broken pipe signal kills the whole game. The wanted behaviour: the capture opens the file the player names as it is. A pipe with no reader is refused at once with a clear log line. A reader that leaves stops only the capture, with one console line giving the broken-pipe reason, and the race goes on.

Right now `capture_audio_open` calls `data_open(file_name, "wb")`, so the player's file goes through the game's data-file path. I'd have to check exactly what that does to a name, but probably it treats the name as game data rather than as a path the player chose. The open is also a plain blocking one. For a FIFO with no reader, that blocks until some program opens the other end, so start-up can hang there indefinitely. When the open fails, the log line gives no reason. On the write side, `capture_audio_tick` and `capture_audio_close` write or flush into the stream. If the file is a pipe whose reader has gone, the kernel raises SIGPIPE before `write` can return EPIPE, and the default action ends the process. So the careful failure handling in `audio_stop` never gets a chance to run.

For the open, I'll call `open` directly with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` and mode 0666. With `O_NONBLOCK`, a FIFO with no reader fails at once with ENXIO instead of waiting. I'll catch that case and log a specific line saying it is a pipe no program reads. Once the descriptor is open I'll clear `O_NONBLOCK` again. Sound writes should block normally when a slow encoder lags, not fail with EAGAIN. Then `fdopen` gives me a `FILE*`, and I'll wrap it in a `data_stream` allocated with `mem_alloc`. I'll zero it, set `pushed_back` to -1 and set `file`, so `data_write`, `data_flush` and `data_close` work on it unchanged. Every failure path has to release what it holds: close the fd if `fdopen` fails, and `fclose` if the allocation fails. The log line now carries `strerror` of the real cause, with ENOMEM when only the allocation failed. The name is still recorded in `audio_name` on every path, including ENXIO.

For the signal, the obvious shortcut is `signal(SIGPIPE, SIG_IGN)` at start-up. That changes the behaviour of every write in the process, including the video going to standard output. It is not this file's decision to make. Instead I'll use a small RAII guard, `pipe_signal_held`. It blocks SIGPIPE with `pthread_sigmask` for the current thread and notes whether SIGPIPE was already pending. On the way out, if a SIGPIPE became pending during the guarded write, it consumes exactly that one with a zero-timeout `sigtimedwait`, then restores the old mask. The pending-before check matters: a SIGPIPE raised earlier by someone else is left alone for its owner. `sigtimedwait` can overwrite errno, so the destructor saves and restores it.

The guard wraps the write in the tick and the flush in close. I'll read `errno` into a local inside the guarded scope, so `audio_stop` gets the write's own EPIPE. `audio_stop` needs the guard as well, because `data_close` flushes whatever the stdio buffer still holds into the same dead pipe. That would raise the signal a second time, after the first one was already handled.

Edge cases I'm thinking of: a reader that disappears between ticks, and the final flush at close being the first write to fail. Both go through the guarded paths, and each reports once through `capture_failed`. Regular files behave as before apart from the richer error text.

The test should make a FIFO with `mkfifo` and first call `capture_audio_open` with no reader, expecting a prompt 0 rather than a hang. Then it opens a non-blocking reader and calls `capture_audio_open` again, expecting 1. It closes the reader and runs enough ticks to push data past the buffer, then calls close. It should check that SIGPIPE is not left pending and that the console holds exactly one "Sound capture stopped: could not write <path> (…)" line with `strerror(EPIPE)`. The process surviving the test is itself part of the proof.